Everything in the desktop code sits in one flat trivox namespace, so the UI classes share it with the language table, link, monitor and platform code. The port menu header should move into a UI namespace of its own, so module boundaries are visible and names cannot collide across layers.

Today PortMenu, PortProvider and MessageTable all live in the trivox namespace. The header forward-declares MessageTable next to PortProvider and uses kPortCount unqualified. The project is splitting into per-layer namespaces: the main window and SystemPorts headers are moving to trivox::ui and qualifying link::, monitor::, params::, lang::, protocol::, platform:: and sim:: names. So this header has to follow. PortMenu and the PortProvider forward declaration go into trivox::ui. MessageTable is forward-declared in trivox::lang, and the constructor and the messages_ member take lang::MessageTable. The items_ array is sized by params::kPortCount.

I keep the forward declaration rather than including the lang header, so the include cost stays the same. The params:: qualifier only resolves if the header that defines kPortCount really declares it in trivox::params, and I still need to check how this file gets that header. The .cpp for PortMenu, its moc output and every caller all need the new namespace. Nothing changes at runtime, so the test that matters is a clean build, plus the existing menu tests passing unchanged.